Top- and bottom-aligned Visio text sits in the wrong place once it becomes DXF MTEXT. At the top it rides too high, because the capitals touch the block edge. At the bottom it sits too low, because the baseline lands on the edge. Visio leaves room for the font's ascent and descent. The converted text should land where Visio puts it, so drawings line up with the original.

At present, add_mtext moves the attachment point only for MIDDLE, by half the block height, and then for blank lines before or after the text, measured in MTEXT line pitches. For TOP and BOTTOM it puts the anchor on the block edge itself. MTEXT sets the top of the capitals at the top anchor and the last baseline at the bottom anchor. Visio's line box is different: it reaches the face's ascent above the first baseline and its descent below the last. So each case is off by a fraction of the font size.

I'll correct this with font-size-based gaps, not a per-font metric lookup. For Calibri, the ascent is 0.95 and the capitals are 0.72 as the character height is written, giving a gap of 0.23 em above the capitals and 0.25 em of descent. Those figures are within 0.05 of Arial and Segoe UI, so fixed constants will do. The em comes from rich.first.size * text_scale / scale, in drawing units. It is guarded by scale > 0, like the blank-line code. I apply it before the blank-line offsets, and MIDDLE stays as it is.

Tests should pin the top-left, bottom-right and hanging-label cases to 0.23 and 0.25 of 12 pt. The blank-line cases need the same gaps added, and the centred cases should stay unchanged.